The menu tests cover loading and layout, but not how buttons behave once the menu is running. Nothing checks where an aligned label lands in its rectangle (or around its point without one), which clicks count as a choice, which button wins when two overlap, or how the screen is redrawn as the pointer moves on and off a button with a hover image. These are the parts players see and touch, so a regression would go unnoticed. I want tests that fix the current behaviour in all three areas, including the edge pixels and the first frame.

The menu fixture already gives me most of what I need: a 200 by 150 window, a grey back.bmp, an image helper that writes flat-coloured bitmaps, write_menu, and push helpers for clicks with a chosen mouse button, motion, keys and quit. What the file lacks are tests for three behaviours of a running menu. I will add them beside the layout test and extend the colour constants, which currently hold only red and green. I need the background grey (0x404040) and a blue for a third image.

First, alignment. A button with "_rect" gets a hit area offset by its "_x" and "_y", so rect 10,0,100,30 at (50, 60) is 60,60,100,30. Inside that area "center" should put the 40 by 10 label at (90, 70) and "right" at (120, 70), still centred vertically. Without a rectangle, "center" centres the label on the point, giving (30, 55) and a 40 by 10 hit area. The case most likely to drift is the fallback. An unknown value such as "middle", or no "_align" at all, puts the label's corner at "_x", "_y". I will use a table of cases with SCOPED_TRACE so a failure names its keys. For each case I check element 1's position, since element 0 is the background, and the text of button_rects[0].

Second, clicks. I want the boundary rule pinned exactly. A click counts only strictly inside a rectangle, so every edge of a 100 by 20 bar at (50, 60) is refused: x 50 and 150, y 60 and 80. A one-pixel-wide button then has no clickable pixel at all, and I test both of its columns. A rectangle without a return word, stretched over the whole screen, must not swallow clicks meant for the buttons under it. A key press is not a choice. When two buttons overlap, the lower number wins. I will also click with the right button and the wheel, to record that any mouse button counts. After the sequence, m.screen should still be the fixture's screen.

Third, hover redraws, which are the subtlest. Hover appears to include the corner pixel: motion to (30, 30) lights a 20 by 20 image placed at (10, 10), while clicks exclude edges. Moving off should repaint only the small image's area. The larger 40 by 40 hover image therefore leaves green at (45, 45) outside it, and (60, 60) stays grey. I test that deliberately, because it shows the redraw is limited to the button's own area rather than the whole screen. Moving over a button with no hover image changes nothing. That button has no "_surf_over", and I also define a surface whose name is empty. This makes sure the lookup does not treat it as the missing hover image, so (110, 110) stays blue.

Next, each call to run should repaint everything, so (45, 45) is grey again on the second run. A button already under the pointer should be lit from the first frame. To set that up I warp the mouse to (15, 15) and drain the resulting events before pushing quit, so the motion event itself is not what lights the button. Both (15, 15) and (45, 45) should then read green.

In the fixture, SetUp now changes into the scratch folder without keeping the previous one, and TearDown only shuts SDL down. The tests above never rely on a restored working folder, so nothing more is needed there. The sums come from the image sizes, and I will hold each asserted pixel to those.